The waits for a locked shared database are fixed in the code. The engine's busy timeout is 15 seconds, and a save waits visibly for up to 60 seconds for another workstation's write to finish. Sites with slow network shares or long writers cannot change these limits. The waits should come from one adjustable place, and every wait should use that same value.

Today BeginWriting shortens the engine wait to kProbeTimeoutMs while it probes. Its scope guard then puts the wait back to kBusyTimeoutMs. When a lock-wait prompt is shown, the loop keeps going until the user stops it or until kWriteWaitMs has passed. With no prompt, it sleeps between tries and gives up after kBusyTimeoutMs. Both limits are constexpr in the ZqConnection header, so nobody can tune them. I move both into a TDbWaits source, with Engine() for the busy timeout and Write() for the visible save wait, and delete the two constants. Keeping them and only reading an override would leave two sources of truth.

Everything that used kBusyTimeoutMs has to switch together. That means the PRAGMA busy_timeout in OpenEmbedded, the QSQLITE_BUSY_TIMEOUT option in OpenBeside, the unprompted give-up in ProbeEmbedded, and the restore in the guard and the unprompted give-up here. If any one stays on the old constant, the restored engine wait and the loop deadline can drift apart. The probe interval and retry pause stay fixed. Because the values are read at call time, a changed setting takes effect on the next save. A test should check that the restored engine wait, the unprompted deadline and the prompted deadline follow the configured values.